When a sheet is reloaded and the picture is redrawn from it, the document does not record that picture the way it does after an ordinary draw. The drawing path marks the picture as drawn, but the reload path only updates the picture, its file, saved state, statistics and model, so the drawn flag can be left stale. The two copies have already drifted apart. Both paths should leave the document in the same state. Separately, the worker's job logic sits in the middle of the document's bookkeeping and should be readable and testable on its own.

Today the document source holds two different things. One is the `Document::Job` struct and its methods: `run`, `runSteps`, `readPicture`, `readSheet`, `convert` and `draw`. This is work that runs on the worker and only fills in the job's result fields. The other is the document's own handling, `take`, `takeSheet` and the rest, which copies those results into the document on its own thread. The split between them is clean already. The job only reads what it was given and writes its made fields, so it can live in a file of its own. I'll move it into a separate work header and source, and have the document include that header. The forward declaration of `Job` in the document header probably stays as it is, but I still need to check that every place using the full type now includes the new header. The now-unused `<atomic>` and `<vector>` includes also leave the document file.

The real defect is in how a drawn picture is taken. In `take`, for `Work::DrawSheet`, the code sets `m_picture`, clears `m_pictureFile`, sets `m_pictureSaved` to false and `m_pictureDrawn` to true, and copies `m_drawStats` from `job.bent` and `m_drawnIn` from `job.model`. In `takeSheet`, when `job.remake && job.remade.ok()`, it does the same thing except for `m_pictureDrawn`. A remake probably only happens when the picture was already drawn from the sheet, so the flag is often already true. Still, nothing there guarantees it, and the two hand-written copies show how easily they fall apart.

I'll put one `takeDrawn(Job&)` on the document and call it from both places, with a short comment that a picture drawn from the records is in no file until it is saved. I considered adding only the missing line to `takeSheet`. That fixes today's gap but leaves two copies to drift again. The function is private and declared next to `takeConverted`, so it changes nothing public.

Several edge cases stay as they are. In `take`, a failed draw still goes to `clearPicture` before `takeDrawn` can be reached. In `takeSheet`, a remake that failed keeps the last good picture, because the guard on `job.remade.ok()` stays. For a reload, `job.model` is the model the job settled on through `requiredModel(info.hasRgb, info.hasHsv)`, so `m_drawnIn` follows the sheet as read, which is what the window shows. `Job::run` still clears `madeRecords` and `madePicture` whenever the overall result failed, so `takeDrawn` is never handed a stale picture on a failed run.

The comment on `setBlocking` in the header changes along with this. It should say plainly that the calls wait for their work while the work still runs on the worker, and that this is for tests clicking through the window. Whether the command line still calls `setBlocking` is something I still need to look at before dropping that mention.

A test should reload a sheet whose picture is drawn from it, after a state where the drawn flag is false if one can be reached. After the reload it should check that the document reports the picture as drawn, unsaved, with no file, and in the sheet's model. It should check the same things after a plain draw. It should also check that a reload whose redraw fails leaves the earlier picture and its flags untouched. The work's own tests can now include only the work header and run a `Job` directly.